Several source files each define their own small helpers for owning a file descriptor, writing a whole buffer and flushing a file. The copies differ in small ways: some treat a zero-byte write as an error and some do not, and some close on error paths while others leak. We want one shared set of descriptor and file-writing helpers that every caller uses, so the behaviour is the same everywhere and later fixes only need to be made once.

In this file, the tar packer defines a private `Descriptor` struct that closes its fd in the destructor. `pack_file` opens the collected file with O_NOFOLLOW and O_NONBLOCK, reads through `open_file.fd`, and fstats it afterwards to detect changes. The common files module now exposes a `common::files::Descriptor` class. It is movable, has `get`, `release` and `close`, and can be tested as a boolean. The extractor, the recorder and the cookie writer are moving to it along with the shared `write_all` and `write_file`. Keeping a duplicate here would cut against that, so I drop the local struct and use the shared class instead. The open flags stay the same. The failure test becomes `!open_file`, and the reads and fstat use `open_file.get()`. I still need to confirm that the boolean test means "fd is at least 0" so that the ELOOP and error paths behave as before.

Closing stays implicit here. A read-only descriptor's close result was ignored before and is still ignored now, which is acceptable for a source file. The extractor is different because its close can lose written data, so it checks the result of `close()` explicitly. I don't want `last_error()` to be a conflicting name with any header-level helper, so I should check that the includes and namespaces don't clash. A test should cover three cases: packing a regular file still produces the header, content and padding; a symlink swapped in since the walk still reports `files_changed`; and a file whose size changes during the copy is still rejected.